The automatic arrangement dialog of the list panel's port menu accepts any lamps per row, row count and gaps. That includes grids that cannot fit the layout, such as 999999 lamps across a 64-cell-wide layout, or two rows spaced 31 apart on a 32-cell-high one. Such a grid floats off the layout. The dialog should refuse it when OK is pressed and stay open. It should tell the user, in the current language, the spacing, the most lamps that fit and the layout's side. It should put the cursor back on the offending field and keep none of the values.

Right now CActionAutoDlg only collects values. It has no OnOK of its own, so OK takes whatever UpdateData reads. The arrangement itself already rejects counts below 1 and negative gaps. Nothing checks the grid against the layout's size, because the dialog does not know that size. So I am giving it two members, m_nLayoutWidth and m_nLayoutHeight, measured in cells. A value of 0 means that side is not checked, so callers that do not set them behave as they do today. The caller that opens the dialog, probably in the list panel, has to fill them in from the layout model.

The check goes in an OnOK override. A lamp takes one cell and is followed by `gap` empty cells. With a side of `side` cells, the most lamps that fit is (side − 1) / (gap + 1) + 1. On a 64-wide layout that gives 64 with no gap and 32 with a gap of 1. I compute it in long long so that no int gap can overflow when 1 is added. I also convert the result back to int only for the message, where it is small. Columns are checked before rows, and only the first failure is reported. Sides whose count is below 1 or whose gap is negative are skipped, because the arrangement refuses those itself. I don't want two messages for one mistake.

On failure I show the message through AfxGetUiHost so the scripted host in tests can catch it. I set focus on the edit and select its text, and return without EndDialog, so nothing is remembered. The text comes from the LAYOUT language section, keys 1060 for columns and 1061 for rows. It is filled in with AfxLangTextWithNumbers from the spacing, the most that fit and the side. Those entries have to exist in every language table.

The test should cover several cases: a huge width, one lamp too many, spaced lamps past the edge, too many rows, a row gap too large, and a huge gap. A grid that fills the whole layout must still be accepted. For each refused case the test should check the exact message, that the dialog stays open with focus on the right field, and that the remembered arrangement values are unchanged. It should run in all four languages, and languages 1 and 4 must contain no Chinese.